Y-axis tick labels can get wider than the fixed left margin, for example long values or labels that now keep all their digits. When that happens they run off the left edge or into the axis. The plot should leave enough room left of the y axis for its widest label.

Today layoutPlot puts originX at leftMarginUnits * marginColumns * charWidth plus offsetX, whatever the y labels need. That was fine while labels were cut to eight characters. Now labels such as "5000000000000" or "1000000.5" keep every digit, so the fixed margin can be too narrow. I want a way to ask how wide a label is and a lower bound on the origin. I'll give layoutPlot a leftRoom parameter with a default of 0.0, so existing callers keep their layout, and take the larger of the margin and that room. I'll also add textWidth, which measures the text the way drawText writes it, leading blank included.

textWidth should use the canvas measurement when one is available. With no canvas, or a negative result, it estimates from the character count: charWidth on the printer, and a screen digit width derived from the text font size otherwise. To keep the font setup the same for measuring and drawing, both go through one helper. The axis code then computes the room from the widest label. Tests should check that a long label pushes originX right and that short labels leave it unchanged.